Knob and Slider each carry their own identical copy of the drag plumbing: starting the drag, taking focus, following mouse moves and ending on release. A fix made in one can silently miss the other. Controls should share one drag behaviour, so that every control that drags behaves the same.

Today Knob and Slider each override onMouseMoved and onMouseUp with the same bodies. The move handler returns early unless tracking_ is set and a context is present, calls a private follow with the current buttons, and stops tracking once the left button is gone. The release handler makes a last step with the left button masked out and then calls stopTracking. onMouseDown in both classes repeats startTracking, frame_->moveFocus(this) and a first follow. In Knob, the linear step, (max_ - min_) over linearPixels_ scaled by fineFactor_ under Shift, is also computed twice: once at the press and once when Shift changes mid-drag.

I'm moving the move and release handling into Control, behind a virtual dragStep with an empty default, plus a protected beginDrag that starts tracking, takes focus and runs the first step. Knob and Slider then only override dragStep, which is their old follow renamed. I'm also folding Knob's step into a const linearStep.

I'm choosing a virtual hook over a shared free helper so that later controls get the drag handling for free. The release still has to drop the left button, and a move without that button still has to end the drag.

Tests should pin down several things. The Shift rate change mid-drag must keep the value where it is. A button lost during a move must stop the drag. A release with a null context must still end tracking.